The lifecycle tests launch the app more often than they need to. One test loops over two bundle editions, an odd one with a space, a slash, ".." and a "?", and a missing one that should fall back to Native. Each iteration launches, waits for the catalogue and release requests, and dismisses alerts. The next test then launches yet again with a plain "Native" edition. I want the same guarantees from fewer launches: activation before launch does nothing, the edition is used verbatim as one path component, and an absent edition means Native.

Today ActivationBeforeLaunchDoesNothingThenTheEditionsCatalogueLoads runs two full start-ups. For each one it clears the server's requests, calls make, activates, finishes launching, and checks seen(1, 1, document). LaunchActivationsAndRefresh then does a third start-up with "Native" and runs the activation timing and refresh checks against the default "Native" catalogue path. The Native launch in the second test adds nothing the absent-edition case doesn't already prove. The odd edition is only ever checked once, in isolation.

I'll fold both into LaunchActivationsAndRefresh. It starts with make(QVariant()), activates before launching, launches, and expects seen(1, 1, "Native"). That covers both the no-op early activation and the fallback. Then it clears the requests and calls make again with the odd edition. Every later seen() call in the timing and refresh part then runs against that edition's catalogue. The simplest way is to hoist the odd string into a namespace constant, oddEdition, and make it seen()'s default. The existing calls keep their short form and now check the verbatim path many times, not once. A QString::fromStdString of the same constant feeds make, so the two cannot drift apart. The comment explaining "verbatim, as one path component" moves onto the constant.

One coverage point shifts. The activation before launch is now exercised only for the absent edition, not for both. I think that's fine, because the no-op doesn't depend on the edition. The clearRequests between the two start-ups matters, because seen() fails on any extra request. The merged test's comment should cover the early activation and the Native fallback along with the timing rules.